When a capture has no FT60x board, the error names the other devices only when they were enumerated. A device that sent traffic but was never enumerated is silently left out, so the message can wrongly say there was no traffic. List every device seen, noting unenumerated ones.

In boards_of, a device with empty enumerated_descriptors that does not pass acts_as_board hits a bare continue. It is never added to others, the list the final "no FT60x board in the capture" error builds from. If that was the only device, the user reads "(no device traffic)" about a capture that plainly had traffic. That misleads exactly when it matters most: the capture began after plugging in, or it caught some other peripheral. I will append r.name() plus "(not enumerated in the capture)" to others, comma-separated like the other entries, before the continue. I keep the skip itself, since such a device is not treated as a board.

Once others can hold devices of either kind, "other devices" no longer fits, so the text becomes "(devices: …)". The empty case becomes "(no USB traffic)", which now truly means nothing was seen. Tests should cover both: a capture holding only a non-enumerated, non-board device should produce an error naming it with the note, and an empty capture should get the no-traffic text.